Tests can force ReadOnlyFile::Open to fail, but they have no way to make a whole-file write fail or stop partway. So the error paths around writing whole files go untested. I want a test-controllable fault for whole-file writes, keyed by path, matching the one that already exists for opens.

This file holds the seam for opens. A static OpenFaultHook lives behind Hook(), SetOpenFaultHook replaces it, and OpenFaultFor returns the hook's verdict for a path, or a default OpenFault when no hook is installed. Writes have nothing like it. The code that writes whole files, probably declared in platform/whole_file.h, can't be made to misbehave from a test. I'll mirror the open seam: a separate static WriteFaultHook inside an anonymous-namespace accessor, a setter, and WriteFaultFor(path) returning std::optional<size_t>. The optional carries a byte count, probably the point where the write should fail. nullopt means write normally, and that is also the result when no hook is set.

I could fold writes into OpenFault, but open and write faults mean different things, so a separate hook is cleaner. The hook type and both functions need declaring in whole_file.h. WriteWholeFile itself has to call WriteFaultFor, and I still need to check how it should treat a truncation count. Tests should cover three cases: no hook means a normal write, a hook returning a value for one path makes only that write fail or truncate, and resetting the hook restores normal writes.